A failed bitmap save at the end of the clustering display is passed over as success. It should stop the job with a clear message. The test helpers also need to build cleanly under the project's warning settings while still producing the same fixed-width sample and variable labels.

fill_table builds each sample id as "S" plus the index and each variable name as "V" plus the index, padded by input::fixed_width to 10. Building these with operator+ on a string literal and a temporary std::string is probably what trips a compiler diagnostic in the optimised test build. Some GCC versions give false restrict or overflow warnings on exactly that pattern. The nearby test that gets braces around an EXPECT_EQ inside an if looks like the same warning cleanup. Since the labels must not change, I write std::string("S").append(std::to_string(i)), and the same for "V". This gives the identical text with no literal-plus-temporary concatenation.

I leave the loops and their 1-based indexing alone. Existing tests that compare ids and names already pin the output. The real behaviour change is in the display code, where a false return from save_image now throws "CANNOT WRITE BITMAP FILE" plus the name. A new test makes RUN.BMP a directory and checks that message. It also checks that RUN.CLS has 12 lines and that RUN.OUT still holds the normal end line.